Sorting the core items in TvCore::SortItems spends much of its time waiting on memory. The first pass, which builds each item's sort key and facts, walks the items in core order, but the items themselves lie scattered in memory, roughly in the order they were loaded or created. The segments behind each item are scattered further still. On large projects this pass reads memory almost at random. It should run noticeably faster on big item lists, and every item must still end up with exactly the same key, facts and core index it gets today.

Today SortItems reserves fSortedItems.fEntries and then runs i from 0 through the fCoreItems list. For each item it calls Add, fills fItemFacts[i] and fixes the CoreItemIdx. To hide latency it prefetches the item kReadAhead places ahead and the segment of the item kSegmentAhead places ahead. That works when the memory stream is forward, but core order has little to do with address order. So each item and each segment is a fresh, scattered miss, and the prefetch only overlaps latency rather than turning the walk into a sequential read.

I want to visit the items in roughly ascending address order while each one still writes its results at its own core index. Add cannot do that because it appends. So I will split it: Add emplaces a blank entry and calls a new Place(aAt, item), which writes fEntries[aAt]. SortItems resizes fEntries up front instead of reserving, and calls Place directly. Items on no interval still push their place onto fPlaces and record int(fPlaces.size()) as their place index. The entry keeps that index, so it stays consistent even though fPlaces then fills in memory order rather than core order. vKeptBySort and the comparison read the place through that index, which is probably enough, but I need to check that nothing assumes fPlaces follows entry order.

For the order itself, a full sort by pointer would cost n log n for something only meant to be near enough. Instead I use a counting sort into 64 KiB stretches, kStretchBits = 16, measured from the lowest address. Within a stretch the items keep core order, so the pages touched move forward a few at a time, which is what the hardware prefetcher and TLB care about. The cost is one minmax pass, a pass to count, a prefix sum and a placement pass. The positions are quint32 to keep the array small.

There are edge cases. An empty list returns at once. If the items spread over far more stretches than there are items, the bucket array would be wasteful. So when the stretch count is above 4 * size + 1024, I fall back to iota, which is simply the old core order. The 1024 slack keeps small lists from always hitting the fallback. The highest minus lowest subtraction cannot go negative because lowest really is the minimum.

The read-ahead now indexes through inMemory[k + kReadAhead] and inMemory[k + kSegmentAhead], so prefetching follows the new walk. The TvSegmentAxisStartScope still wraps the loop. setCoreItemIdx is still applied only when the index differs, and it uses the core index i, not k. The header needs a comment on Place and the declaration. The file needs cstdint for uintptr_t and numeric for iota.

A test should pin down that fEntries, fItemFacts and every CoreItemIdx come out identical to a plain core-order pass. It should include items with and without a core interval, and check that each no-interval entry's place index refers to that item's own PlaceInOrder. The sorted result must match the old one. A second case should force the fallback with very spread pointers, if that can be arranged. An empty list also needs a case.